When a sweep is made through a frequency converter, the exported sweep CSV does not record the frequency plan. Each row gives only the RF frequency and the tuned frequency. Anyone reading the file later cannot tell which IF the receiver measured at, what LO was used, whether the device was an up- or down-converter, which sideband applied, or what image rejection was assumed. The exported sweep should carry that information on every row, so that a row read alone is still self-describing. Amplifier sweeps should export exactly as they do today, so existing readers of those files keep working.

Today sweepCsv takes only the sweep kind and the points. It writes the fixed header and then one row per point: the measured values, or, for points that failed or were never measured, a quoted status. Nothing about the device setup reaches it, so a converter sweep is indistinguishable from an amplifier sweep in the file. The points probably already carry ifMhz, since the spot path fills it from the frequency plan. The missing piece is the DeviceSetup. I will pass it in as a new parameter, and every caller of sweepCsv will have to supply it. The sweep window now tracks its device, so that is a natural source, but every call site still needs a look.

For a converter I will append the new columns after all existing ones, in this order: IF, LO, device mode, sideband, image rejection. Keeping them at the end means every existing column keeps its position, matching how the spot CSV and the text report add their plan. Only the IF varies per point. The LO, mode, sideband and image rejection are the same on every row, so I build that tail once and repeat it on each row rather than writing it once in a header line. Repeating it lets a single row stand on its own.

For the text I reuse the shared DeviceText helpers (deviceModeName, sidebandKey, imageRejectionText) so the wording matches the report and the spot export. For DSB, imageRejectionText should give the effective 0 dB rather than the entered figure. Edge cases: a plan that refuses the RF leaves ifMhz NaN, and num then writes an empty cell. Failed and unmeasured rows still get the plan columns, so every row has the same column count. A test should check the longer converter header, the IF per row including an empty IF, the repeated plan fields, and that the amplifier output is unchanged byte for byte.